Ordinary product catalogues are being refused as too large. A supplier's sheet with a barcode, quantity and description column and twenty thousand or more rows is a normal input, but the shipped size limits reject sheets far smaller than the file formats allow. An .xls that declares all 65,536 rows of its format is refused, and so is an .xlsx with a cell on row 1,048,576. The wanted outcome is that these sheets load in every supported format. The only limit should be the spreadsheet row limit of 1,048,576. A sheet past that limit is still refused, and the message should state the limit: "A planilha passa do limite de 1048576 linhas."

Today, with the shipped limits, readFirstSheet returns ReadError::TooLarge for two cases. One is the .xls written by writeXls that claims 65,536 rows. The other is far.xlsx, whose only extra cell is at A1048576, the last row the format can address. So the limit sits below what the formats can legally hold. A real catalogue of tens of thousands of products probably hits the same refusal, though the test never pins the current threshold. The guard is meant to stop absurd or hostile sheets, not legitimate data. The natural ceiling for rows is the format's own last row.

I'm keeping the refusal mechanism and moving where the line falls. Lifting the check entirely would be wrong. The "wrap" case matters: a row numbered 2147483647 followed by a row without a number must still come out TooLarge, not wrap around to a small row. The row bound also has to be inclusive. Row 1048576 is accepted and lastRow reports 1048576, while 1048577 is refused. I have to read that comparison exactly so it doesn't end up off by one. The refusal message should carry the number, "A planilha passa do limite de 1048576 linhas.", so the user knows what the ceiling is. The code that produces that text needs updating wherever the TooLarge message is built. Any memory or cell-count limits alongside it need a look too, so a 20,000-row sheet isn't caught by a different cap.

For the test, I build a catalogue of 20,500 data rows under a header row, with barcode, quantity and description columns. I write it in every format except .xls, because the test's .xls writer only manages one allocation sector. For .xls, the claims.xls file declaring all 65,536 rows stands in and must now read ok. For each of the other formats, lastRow must be 20501, and the barcode in the last row must read back as the text 7891000020499, which also checks that large numbers aren't rendered in exponent form.

On the .xlsx side, last.xlsx with a cell at row 1048576 must load with lastRow 1048576. far.xlsx moves to row 1048577 and must fail with TooLarge and the exact message. The wrap case then rewrites that 1048577 row, so its search string changes to match.